In the operation settings dialog, the lock number and ten-key number fields are fetched as CP932 bytes, shown as Unicode text and re-encoded when read back. Bytes that do not survive that round trip come back altered even when the user never touches the field. Untouched fields should return exactly the bytes they were loaded with, so saving never silently corrupts them.

Right now ShowControls puts c.lockNumber and c.tenNumber into id1068 and id1070 through ToQString. ReadControls rebuilds them with ToCp932ForCheck on the widget text. Nothing records what was loaded, so the value read back is whatever the re-encoding produces. For any stored sequence that does not map cleanly to Unicode and back, the phone gets different bytes than it held, even with no edits.

I want the same fix the other dialogs are getting: ShowCp932 when filling a field and EnteredCp932 when reading it. Together they probably keep the loaded bytes with the widget and hand them back while its text is unchanged, so only edited fields are re-encoded. This is better than tracking loaded values in OperationControls or in the dialog, because the helper works per widget and can be reused across dialogs. The combo-box indices stay as they are. It still needs a look whether the lock-number and ten-number checks should accept a loaded value as-is, the way CheckPhoneBookEntry now takes loaded_. A test should load a non-round-tripping value, read it back without editing and expect identical bytes. It should also check that an edited field is encoded from the new text.